Several test fixtures repeat the same three lines that point the server host, path and base at a test service. The plain-file-name check is also duplicated: one copy in IconQueue, one in menus. Both should live in one shared place, so the tests and icon download code agree and drift cannot creep in.

Today each fixture that talks to a fake service sets gServerHost, then gServerPath to "/Vantrix/internal/", then gServerBase as the two joined. This happens in SetUp, in a constructor, or inline in a test body. The icon-queue, menu-icon, store, server-link, category-log, open-item and menu-show tests all repeat it, so a change to the path means editing every copy. I want one static helper on the test support world that takes a host and sets all three globals. Each fixture then calls it with service.Host() or with a fixed test host name. It is static because some fixtures have no world instance. The globals are used qualified with modGlobals in one file and unqualified in others, and the helper works for both.

IconQueue has its own IsPlainFileName, and menus probably has a matching one. I move the check into modGlobals and point IconQueue::Add and both tests at it. The existing cases must keep passing: "my icon.v2.gif", "travel.gif" and "My Icon.png" are accepted. Empty, ".", "..", slashes, backslashes, "c:x.gif" and control characters are rejected. The menu test also expects ".hidden.png" and "/etc/passwd" to fail. The old IconQueue check would not reject a leading dot, so the shared version needs a look to be sure it follows the menu rules. In HeadDone, the inline QSaveFile write becomes a whole-file write from the platform layer, and the 2xx check becomes result.ok().